The Listen panel's tests do not cover two behaviours that now matter for a fair A/B. First, B is meant to play at A's loudness by default, matched over the loop region or over the whole clip when there is no loop. Without that, a filter that removes noise wins just by sounding quieter. Turning the match off must give B's true level. Second, designing a filter from a noise region must refuse bad regions, and a missing filter set, with a clear message, and it must never ask the window to change anything. Both behaviours need tests.

The existing tests check the buffers the sink reads, A/B and loop handling at the byte level, following a changed set, bad and hostile files, and running with no audio output. There is now a level match: after each rerender, matchLevel sums squares of A and B over the loop region, or the whole clip without one. It turns the ratio into dB, clamps it to ±kLevelMatchLimitDb, and hands the linear gain to PlaybackSource::setGainB. readData multiplies B by that gain in both float and int16 output. There is also a design-from-noise path that only writes through an edit sink. Neither has a test, so I am adding two data-driven ones and widening the file's header comment to mention them.

For the level match I want to measure what the listener actually hears. That means reading floats from tool.source(), not just trusting levelMatchDb. The gain is applied inside readData, so a test that only checks the stored dB would miss a wiring error in the source. The clip must make the loop region matter. I use one second of a 500 Hz sine at 0.3, then one second of uniform noise in ±0.3 from a fixed mt19937 seed. With listenModel(Lowpass, PassThru), the tone passes and much of the noise is cut, so the two halves need gains well apart. A match computed over the wrong stretch then fails a 0.5 dB tolerance.

The rows are: the whole clip (setLoop(0,0), so no loop, reading two seconds from frame 0), a loop over the noise, and a loop over the tone. Each reads A, switches B on, seeks back to the same frame, and compares RMS in dB. The fourth row uses the noise loop with matching off. There I expect levelMatchDb to be exactly 0.0 and the bytes read from B to equal filteredSamples starting at the loop start. That pins down that "off" means untouched, not merely close. I also check that B returns the full frame count, so a short read cannot pass as a match.

One thing still needs a look. matchLevel runs from rerender, but this test sets the loop and then toggles the match. So setLoop and setLevelMatched must each recompute the gain as well, or the loop rows will read a stale whole-clip gain. The silence guard (either sum zero leaves 0 dB) and the clamp are edge cases this clip does not reach. That is acceptable for now.

For the design refusals, every row must make designFromNoise return false and put a reason in message(). The edit sink must never be called. The sink I install increments a counter and returns true, so any call would both count and look successful. The rows are:
- an empty region (1.0 to 1.0), expecting "Drag across";
- a region past the end (5 to 9), expecting "outside the clip";
- 20 ms (1.0 to 1.02), expecting "shorter than one analysis frame";
- 5.6 to 5.95, expecting "silent", which probably relies on designClip(16000, 1234.5) ending in silence there, so I should confirm that helper;
- a valid 0 to 1.5 region with no sink installed, expecting "no filter set".

The checks use substring matches, so message wording can be refined without churning the tests. Since setClip now resets the noise region and design, each row starts clean. The region is set after the clip, in that order, so the reset does not erase it.